Saving a screenshot must write the file wherever the given path points. Today a path longer than the usual limit works only when it is plain and absolute. A long path that contains ".." components, uses forward slashes, or is relative to the current folder should also save, and the file should land where that path resolves, with no error message. Replacing an existing file must also leave nothing behind in the folder, such as a stray temporary file. Both points are easy to break without noticing, so tests should hold them in place.

The save tests already cover a path longer than MAX_PATH. That test builds four nested folders of 70 characters each under the scratch folder, checks the result is over 300 characters, saves a png and a bmp there, and finds them through ExtendedLengthPath. Every path it uses is absolute, uses backslashes and has no dots. The "\\?\" form turns off Windows' own normalisation. If the save code simply puts that prefix in front of whatever the user typed, "sub\..\x.png" would be taken literally, forward slashes would not be read as separators, and a relative path would not resolve at all. The saving code probably has to make the path absolute and normal before adding the prefix. These tests fix the outcome the user sees and leave the method open.

I am moving the folder-building loop into a helper, MakeLongFolder. The old test and the new one then share it. It returns the deep folder path ending in a backslash. The new test makes a "sub" folder inside it and builds three inputs. The first uses dots: "sub\..\dots.png" must land directly in the deep folder. The second replaces every backslash with a slash. The third is relative: the deep path with the scratch folder's prefix removed, saved while the current directory is the scratch folder. Each case is checked by looking for the file at its resolved place through ExtendedLengthPath. The extension is taken from the last three characters of the given name, so the png and bmp routes are both used. SCOPED_TRACE names the case that fails.

Changing the current directory is a process-wide side effect, so I save it first and restore it afterwards. The buffer is sized for an extended-length path and cut to the length the call returns. Switching into the scratch folder is an ASSERT. If it fails, nothing has changed and the test stops. The cases themselves use EXPECT, so control always reaches the line that restores the directory. The check that no dialog message appeared comes after the restore, and the long-path test now checks for no messages too.

Saving also seems to have moved to writing a temporary file in the target folder and then replacing the real one. That fits the new file-step error texts for creating a temporary, writing, flushing and replacing. The existing-file test already checks the bytes and that no message was shown. It should also list the folder and expect exactly two entries, probably the png and the bmp the test saved, with a message saying a temporary file was left. That would catch a cleanup that fails quietly.

The new includes bring in the filesystem listing, std::replace, std::distance and the cwd buffer. The test support probably needs to supply StreamPath for directory_iterator; that is still worth a look.